The generated drawing sheets can't be checked as a printed set. Nothing records which view, table, bar detail, note or title text produced which entities. So a test can't confirm that each item stays inside its sheet's inner border, keeps out of the title table, and doesn't overlap any other item or text.

Right now the draw class only keeps the sheet origins in m_ptsSheetOrigins. Every routine adds entities to the database without saying which logical item they belong to. A test that wants to find overlapping items or items outside the border only gets a flat list of entities, so it can't group them. I'll give the class a DrawnItems member, m_drawnItems. Each drawing routine calls BeginItem with a name as it starts: a column section, the notes, the title texts, a skeleton detail. An empty name switches off attribution for setup work such as text masking or shapes drawn out of sight. That is cheaper and less fragile than guessing items afterwards from layers or positions.

Names need a number, so I'm adding ItemName (kind plus number) and SheetIndexAt. SheetIndexAt turns a point's height below the first sheet origin into a 1-based sheet index using kSheetPitch. An empty origin list counts as zero offset, which gives sheet 1. The rounding by half a pitch means points near a sheet's edge still map to the nearest sheet. The sheet test should check containment, keep-out of the title table and pairwise non-overlap across the example corpus.